The standard-controls layer currently wraps only a one-line text box and a combo box, so the ported dialogs have no static caption and no push button. Forms need a label that shows text and takes no input. They also need a button that can end a modal form with a result, and that can answer Enter as the default button and Escape as the cancel button, the way the component library behaves. Without these, dialogs such as confirmations and progress windows cannot be built or closed the usual way.

Today this file holds only TEdit and TComboBox, each wrapping one Qt widget. A label is simple. It has no window handle in the component library's sense, so I derive it from TControl rather than TWinControl and give it a QLabel through SetWidget. I make the QLabel transparent to mouse events so clicks reach whatever lies beneath it. Its Caption and SetCaption just read and write the QLabel text as wide strings.

The button is the real work. It derives from TWinControl and gets its handle via CreateHandle on a QPushButton. I connect clicked to a virtual Click through SignalContext, so the connection ends when the object dies. Click has to set the parent form's ModalResult before calling OnClick, so that OnClick can still reset the result. Enter and Escape belong to the form through DialogKey, not to Qt. That means I have to turn off autoDefault, or Qt would fire default buttons on its own and clicks could happen twice.

DialogKey ignores disabled or hidden buttons. Enter clicks the button if its window's focusWidget is this button, or if the button is the default and no other button has focus. I check the window's focusWidget rather than hasFocus so the result does not depend on whether the window is active. Escape clicks the button only if it is the cancel button. The header needs the ModalResult, Default and Cancel accessors and must include forms.h, and TControl needs a base DialogKey that returns false. A test should show that OnClick sees the form's result already set, and that a disabled button takes no click.